Focusable custom controls such as the radio group, check box and list view each repaint themselves on focus changes through their own copies of the same handling. Each also opens its paint by filling the client area with its colour. Consolidate this so focus repainting is declared once, and new controls get it without copying.

Today TRadioGroup::Dispatch catches WM_SETFOCUS and WM_KILLFOCUS only to call Invalidate, and TCheckBox and TListView do the same, with the check box folding it into its WM_KILLFOCUS case, which also clears FSpaceHeld. Each Paint also starts the same way: take GetClientRect, set a solid brush in GetColor, and FillRect. I'd rather have each control state what it is than repeat the behaviour. A style flag, csShowsFocus, beside csOpaque fits that model. TWinControl::Dispatch then invalidates on both focus messages when the flag is set. The alternative is a virtual hook on every focus change, but that asks subclasses to override for what is really a property.

For the fill, a protected TCustomControl::FillClient that returns the filled rectangle keeps each Paint to a single line. The brush is left solid in GetColor, as before. Radio groups must still reach the base Dispatch for focus messages. Tests should check that focus in and focus out repaint each flagged control, and that the check box still clears FSpaceHeld.